Changing a field's settings means going through the menu for the field you want. While typing into a field's text box, I want one key, F4, to open the settings box for that field. If no text box has been typed into, it should open the settings of the chosen field instead.

At present the FieldEditing constructor wires the edit events for the text boxes and combos. Text1_GotFocus only turns the matching Label1 blue, so nothing records which slot the user was working in. The settings dialog is reached through its menu entry and does not know about the field being typed into. To support F4, I need to remember the slot index whenever a text box gains focus. I will keep it in a lastFocused_ member that starts at -1, meaning no text box has had focus yet. Setting it in Text1_GotFocus is the natural place, because that handler already receives the index.

I will register the key through window.addKeyCommand with Qt::Key_F4. It gets an onEvent on MenuCommand::Click, the same pattern as the other constructor hooks, and calls askCurrentFieldSettings. That function falls back to the chosen field when lastFocused_ is -1 and otherwise calls askFieldSettings(lastFocused_). I will not read the current focus widget at the moment F4 is pressed. By then focus may sit on a combo or elsewhere, and the remembered slot is what the user means.

Tests should check three things. F4 after typing in a given box opens that slot's settings. F4 with no prior focus falls back to the chosen field. Applying the dialog adds one history step.